The field-moduli tests assemble their model by hand. They set node counts, the central reaction, reaction numbers, profiles, foundation depths and every stratum array one by one, which copies what reading and numbering are supposed to do. They also depend on a single I/O bundle through which the computation writes its report and its log. Now that computing and reporting the moduli are separate steps with separate output destinations, these tests no longer fit. They should build models the same way the other soil and solver tests do, drive both steps, and still compare the report and log byte for byte against the reference slab example.

The fixture currently fills a `Model` directly. It sets `NN` and `NR` to the reaction count, `NRCENT` to `nr / 2 + 1`, and `NREAC(j)` to `6 * (j - 1) + 3`, which is the DZ dof of each node. It sizes `PERFIL` and `DF`, and for each profile it writes `PROF`, `Z` (the stratum midpoint), `E1`, `E2`, `SLAB` and `NEST`. `run()` attaches memory buffers to `io.report` and `io.log`, calls `compute_field_moduli(m, io)` and flushes. The assertions then read `io.report.memory()` and `io.log.memory()`. The problem is that this replays the reader and the numbering by hand. The computation also now takes a trace sink instead of the whole `Io`, and the report comes from its own routine. The soil-profile, reaction-area and HUND tests are moving to the shared test builder and output capture, and this file should match them.

I'll keep the `Fixture` constructor signature so the test bodies barely change. That signature is reaction count, strata as (bottom depth, E1, E2, SLAB), df, influence value, number of profiles and profile index. Inside, I convert each stratum from a bottom depth into a thickness, `H = prof - top`, and hand the list to `b.profile(v)` once per profile. Then I add `nr` nodes at the origin with `SOIL` codes, profile `p` and depth `df`, and call `b.number()`. I'm relying on the builder to recompute `PROF`, `Z` and `NEST` from the thicknesses. I'm also relying on numbering to give each soil node a DZ area reaction in order, so `NREAC` and `NR` come out as before. I still need to check that `number()` sets `NRCENT` to the same central reaction, `nr / 2 + 1`, because the slab reference expects central reaction 3 out of four. `SUM_AINF`, `PVC` and `qmax` are not produced by reading, so they stay set by hand.

I could keep a hand-built model and only swap the output plumbing. That would leave this file as the one place whose setup can drift away from what the reader really produces. The cost of the builder is the coordinate and code arguments, and since field moduli don't depend on geometry, putting every node at the origin is harmless.

`run()` becomes two calls. The first is `compute_field_moduli(m, out.trace())`, which should still write the per-stratum trace to the log. The second is `report_field_moduli(m, out.report)`. Small `report()` and `log()` helpers return the captured text. They return by value, so the existing `const std::string& r = f.report();` bindings extend the temporary's lifetime and stay valid. No explicit flush is needed any more, assuming the capture objects hold the text directly. The includes change to the builder, the soil report header and the error header, and the namespace becomes `qbtest`.

Some edge cases need to keep working. Strata that lie above the foundation depth must stay zero in `EELAS` and `ECOMP` and must be left out of the report's "ESTRATO=" lines. They must still appear in the log, and the tables must still list them as zeros. With more than one profile, every profile has to receive the central reaction's moduli. The report must print "Perfil=" blocks up to the last reaction's profile. Tables must wrap after thirty reactions. The thickness conversion must reproduce the exact float depths, because the log prints `PROF` to eight decimals.

The tests should keep pinning the slab example exactly. Both `SLAB_REPORT` and `SLAB_LOG` must match byte for byte after Latin-1 conversion. The exact float values `EELAS(1, 1) = 5646.65088` and `ECOMP(3, 3) = 27839.3262` must hold, and `EELASP` must equal the central reaction's row. If the builder's numbering or depth handling differs even slightly, these comparisons will show it.